When the domain-suffix fetch keeps failing at start-up, the caption only says it is retrying. The user cannot tell which service host is not answering or where that host was set. The login box should say both while the retries go on, and say nothing once the fetch succeeds. Separately, when no IP lookup host is configured, the program should not try to ask for the public IP at all.

Today fetchDomainSuffixes loops until it stops. On failure it bumps state.suffixRetries through retryCaption and then calls pauseBeforeRetry. Now that hosts can come from files or options, state.hostsFrom records where each host was set. So on each failed try I'll put a tooltip on the login group naming state.hosts.service and state.hostsFrom.service. I'll send it through change(), the way the UI is touched elsewhere here. On success I'll clear it in the same change() call that selects the first suffixes, so a stale tip never outlives the fault. I'm putting this in a tooltip rather than a message box, because a box on every retry would be noise. Both names come from the user, so setGroupToolTip has to escape them.

fetchPublicIp loops on publicIp through serviceConnection, and nothing in it checks for a missing lookup host. With an empty state.hosts.ipLookup I'll return at once and leave the IP unknown, rather than retrying forever. The start-up test should set hostsFrom.service, fault the suffix page, and check two things: the tooltip contains both the host and the file while the fault lasts, and it is empty after the fault clears.